When a fill-up is forgotten, the next full tank still gets a consumption computed over the whole distance since the last full tank. Part of that distance ran on fuel that was never recorded, so the figure is wrong and its cost comes out wrong too. Users need a way to mark a full tank as following a missed fill-up. That tank should start a fresh measure and show no consumption or cost. Older files and programs must still read it as a full tank.

Today VIDANGE is treated as a flag for whether the tank is full. The calcul input carries only fullTank, and the sheet walk tests the value against 0. For a full tank after a reference, with a volume, a date and a nonzero distance, it divides the partial volumes plus this volume by the distance. Nothing can say that the distance includes unrecorded fuel. I want to keep the field an int and add a third value, 2, for a full tank after a missed fill-up. Every existing check is "!= 0" or "== 0", so older readers see it as the full tank it is. A separate column or flag would break the file format.

To keep those comparisons in one place I'll name the three values and add helpers. One tells whether a value means a full tank, one whether it follows a missed fill-up, and one builds the value from the window's two checkboxes. That last one must return 0 for a partial fill-up even if a stale "missed" box is still ticked. CalculInput gets an afterMissed flag. When it is set, consumptionHalf makes the consumption label plain, drops any written cost and asks for the cost label to go back to plain, whatever the reading is. That request needs a new costPlain field in the result. Otherwise a stale cost would sit beside a consumption that belongs to no measure. The sheet walk should restart its reference at that odometer and show a status text. The import should probably read that status back. Tests should cover the mapping from the checkboxes, including the stale case, and should show that plain labels with no cost come out at any reading.